The app's tick is fixed, and nothing in it yet plays drums. I want the tick to swing slowly around its base value, and drum playback to follow that swing. Melody playback should also weight notes by where they fall in the beat. Timing then feels alive, and drum and melody players share one source of timing.

The header declares ini helpers, the gui and lastTickTime, but it has no way to move the tick. The app already reads avar, pvar and tick2drum from settings. I add three members. updatePeriod(n) sets tick to baseTick plus avar percent of baseTick times a sine whose full turn takes pvar / baseTick steps. It falls back to baseTick when pvar is 0 or below. update() calls it with tickCount++ each time more than tick ms have passed since lastTickTime. getDrumOffset gives a drum delay of 0..2 * tick2drum that moves with the swing, and 0 when nothing swings. The static getSynchLevel maps a time onto 64 positions in the beat, weighted 4, 3, 2 or 1.

The player threads only know the app through its pointer, so getSynchLevel is static and callable from MidiPlayer without state. Edge cases matter. The product baseTick * avar can overflow int, so I compute it in wider types and clamp the result to the int range. A beat period below 1 ms counts as 1 ms so nothing divides by zero. Tests should pin the weights at positions 0, 8, 4, 2 and 1, and tick == baseTick for pvar ≤ 0. They should also check that the drum offset stays within its bounds and is 0 when avar is 0.